The Components tab list is hard to use from the keyboard and doesn't hold up in some layouts. Section headers like "Core" or "Edge" should never become the current row: entering the list should land on the first component, and the arrow keys should go from component to component. Tab should leave the list for the toolbar once, and Shift+Tab should come back the same way. In right-to-left layouts each row should be mirrored. A selected row must stay readable: its name in the highlighted-text colour, and its status badge unchanged from an unselected row.

The tab draws its rows with ComponentRowDelegate over a ComponentListModel. The model mixes section headers ("Core", "Edge", "Ungrouped", "Other Components") with component rows. The existing tests already check loading, navigation into a component and back, and Return opening the current row. Nothing yet pins down how the keys treat the headers, how a row is laid out right-to-left, or how a selected row is painted. I suspect all three are weak. Headers probably carry default flags, so the view can make one current. The delegate's geometry probably assumes left-to-right. The painter probably keeps the normal text colour under the selection highlight.

For the headers, I want the model to say what they are. It should return neither Qt::ItemIsEnabled nor Qt::ItemIsSelectable for header rows, while component rows stay selectable. Skipping headers in the delegate or in a key handler for this tab alone would be the wrong fix. Other lists, the dashboard and the shared row list view tests, are getting the same rule about rows that open nothing. The flags are the contract they can all rely on. The row list view then has to honour it. When focus arrives with no current index, it should pick the first selectable row, not row zero. Down, Up and Home should skip non-selectable rows. At the last component, Down should stay put instead of wrapping or landing on a trailing header.

The test should first assert the flags directly. Then it walks the focus chain from the refresh button with Tab and Shift+Tab. The list must appear exactly once going forward, and the backward cycle, reversed after its starting widget, must equal the forward one. That catches a list that takes focus twice or traps it. Next, I clear the selection and focus the list with TabFocusReason, and expect "API, Up" to be current. Four Down presses should give CDN, Docs, Legacy and then Legacy again. Home should return to API. I read rows through Qt::AccessibleTextRole so the test checks what a screen reader hears.

For mirroring, I'll pass a layout direction into the static ComponentRowDelegate::geometry and test the pure geometry, with no painting. In left-to-right the symbol sits near the left edge and the badge near the right. In right-to-left the symbol is near the right edge and the badge near the left. The name should end one pixel before a gap of 10 from the symbol's left edge, and the description should end where the name ends. The badge keeps its size and stays clear of the texts. Keeping geometry a function of rect, look and direction is what lets the test avoid a window.

For the selected row, I'll paint the delegate into an image twice, once plain and once with State_Selected, using a fixed palette so the colours are distinct. Inside the name rect, the selected image must contain HighlightedText pixels and no Text pixels. For the badge, I sample a point just inside its rounded fill and require it to match the unselected image within tolerance. That way selection can't recolour the badge out of its status meaning.

Setting up an option, painting to an image and counting colours is the same work the dashboard and incident tests need, so a small shared probe helper is worth having. The focus-cycle walk also probably belongs in a helper. This file needs includes for both, plus QListView for the painting view.